The in-place matrix inversion kernel `Mhxint` has a second form that inverts a square block inside a larger array, given a raw pointer and a leading dimension. We want that form dropped, so `Mhxint` has a single entry point taking a whole matrix. The kernel tests must still build and pass, and they must keep checking that pivot swaps are undone in the right order.

Today `InversionWithPivotingUndoesTheSwaps` builds a 3 x 3 matrix whose pivoting needs two non-commuting swaps. It inverts a copy with `Mhxint(inv, 3, det, index)` and checks that `a` times `inv` is the identity to 1e-14. The same test also fills a 5 x 5 `big` with 99.0 and copies the same values into the block starting at (2, 2). It then calls the pointer form, `Mhxint(big.Ptr(2, 2), 3, 5, det, index)`. It checks that the block matches `inv` to 1e-15 and that cells outside the block, `big(1, 1)` and `big(5, 2)`, still hold 99.0. Once the pointer-plus-leading-dimension form is gone, that call no longer compiles, so the sub-block part of the test has to go.

I thought about keeping that coverage by copying the block out, inverting it with the whole-matrix form, and copying it back. That would only repeat the identity check already in the test, so it proves nothing new. I'll drop `big` from the declaration and from the assignment chain, and remove the block section. The pivot-order check stays as the test's real purpose. I still need to look for other callers of the pointer form across the project, and to see whether `Mat::Ptr` is still used anywhere else.